When many CVE ids are stored in two spellings (lower case and capitals), the TAXII objects endpoint serves pages that hold fewer objects than the limit, even though more objects follow. "more" can also be wrong, so a client may stop early and miss objects. An id can show up twice if another program stores a second spelling while a page or export is being read. The object's "modified" time depends on which spelling was stored first. Serving a read-only file re-reads the spelling groups on every page. Every page but the last should be full, and each object should appear once with its latest "modified".

Today the curated query walks indicator rows after the cursor in row-id order and ends with a LIMIT bound to one more than the page asks for. That extra row is how the handler decides whether "more" is true. The page writer then consults the spelling groups and drops any row that is a second spelling of an object already placed. Those dropped rows have still used up part of the LIMIT. When a run of second spellings follows the cursor, such as capital CVE ids stored after their lower-case twins, a page comes back short or even empty. "more" also reflects leftover rows, not leftover objects. My guess is that this is why the project's ingest client does not pull everything through a long run of twins.

So the count has to be in objects, not rows. I plan to drop the LIMIT from the query shape and keep stepping through rows until the page is full and one more real object has been found. I will keep a single query shape and fill it in twice, once with the recorded identities and once for an old file that has none. I prefer this to keeping two nearly identical copies of the SQL. Raising the LIMIT by some margin would not work, because no fixed margin covers an arbitrarily long run of second spellings.

There are two separate reads: the spelling groups, then the rows. If another writer adds a capital spelling between them, the row read sees a spelling that the groups do not know about, and the same id goes out twice. Both reads must come from one snapshot, in the server and in the export. To test this, the server config needs a hook that runs between the group read and the row read, and the export's row reader needs the same hook as an optional callback. The test stores "CVE-2031-00001" through that hook. It then expects three objects during that request and after it, and the same for the export bundle.

For "modified", each spelling and each group should carry the latest enriched_at over its members. The object should use that value rather than the enrichment of whichever row came first. While doing this I will group spellings by type and the value each one shows, and compute the id once per group instead of once per spelling. The test enriches the two spellings in opposite orders and expects 2024-06-01 everywhere: in a single answer, when walking pages of one, and in the bundle.

For a file the server may only read, the spelling groups should be read once and then reused for repeated and different pages. I need a process-wide count of group reads so a test can check this. Showing it properly means serving as a user who cannot write the file while a writer keeps the -wal and -shm files open. Where the test can switch to nobody, it forks and drops to uid and gid 65534. That is safe only because no server threads are alive at that point. Where it cannot switch, it opens the file as a URI with mode=ro and readonly_shm=1. The child's exit code tells a bad page apart from a failed user switch.

Tests should check that for limits 1, 7, 100 and 1000 with 600 twins and 40 domains, every page but the last holds exactly the limit, the last holds between one and the limit, and the ids seen add up to 640 with none repeated. The fixture client also needs a longer read timeout, because sanitizer builds answer slowly on a busy machine, and a CLI test should confirm that the ingest client pulls all 3600 objects.